Our MP3 reading goes through libsndfile, which ends an MP3 where it estimates the stream ends. A variable-bitrate file without a Xing/Info tag whose first frames are loud and later ones quiet loses most of its audio. Samples beyond full scale wrap around instead of saturating. A FLAC file written by flac to a pipe states 0 samples, so it opens with a length of 0 and transcribes as nothing. MP3 should decode every frame to the end with clipped samples saturated, FLAC of unknown length should report and deliver what it holds, and no reader should deliver past the length it states.

Today the MP3 reader belongs to the libsndfile family beside WAV and FLAC. Its test, Mp3LengthIsWhatTheReadsDeliver, checks that the reported length matches what libsndfile's reads deliver and that the samples equal a fresh libsndfile decode. That makes libsndfile's estimate the definition of correct. For an untagged VBR file, libsndfile reckons the end from the first frame's bitrate. On the loud-then-quiet fixture it stops after 7632 of 25344 samples. Its 16-bit conversion also wraps samples that go past full scale. FLAC with a STREAMINFO total of 0 is accepted and reports 0 samples, and a test currently pins that down as intended.

Measuring the MP3 length more carefully while still reading through libsndfile won't work, because the reads themselves stop at libsndfile's estimate. So MP3 gets its own reader, probably on libmpg123 directly, in a frame-reader family that reads frames and mixes them to mono. The shared macro that generates the accessors and the reader record has to change for that. NQ_PACKET_READER_OPERATIONS in sample.h becomes NQ_READER_OPERATIONS in reader.h. It takes the count field and the read loop, so frame readers can pass their own loop. webm, opus and vorbis switch to it with num_samples, nq::deliver_samples and refill. The MP3 declarations leave the sndfile header, and its comment is rewritten.

For FLAC with an unknown length, I measure by decoding at open, and a stream that turns out to hold nothing is refused as INVALID_ARGUMENT. I also want every reader to stop at the count it states, even where the decoder could go on. Otherwise a FLAC file whose STREAMINFO says less than it holds would deliver more samples than it claims. A read that asks for more than remains fails with IO_ERROR and still writes what was left.

The test needs a length that does not come from any decoder. I'll count Layer III frames from their headers: skip an ID3v2 tag using its syncsafe size, then add 1152 samples per MPEG-1 frame and 576 per MPEG-2 or 2.5 frame. Frame size comes from the bitrate, the sample rate and the padding bit, and the count stops at a free-format or reserved header. For untagged files the reported length must equal this count. Tagged files only get the existing bound of source length up to three frames over. The sine SNR check applies only to sine fixtures. The VBR and clipped fixtures are not sine.

For sample equality I keep libsndfile as the reference, but two things need care. It may stop early, so the reference is compared only as a prefix, asserting that it is no longer than what we deliver. Its short conversion wraps, so I also read floats through a separate open and overwrite any value at or beyond full scale with the saturated extreme. The short read uses a fresh open so that decoder has not seeked. The new cases add a CRC-protected file, the untagged VBR file and a clipped stereo file, each traced per file.

For FLAC, I replace the "0, not refused" assertion with two tests. One patches the total to 1000 of the 1600 held samples. It checks the reported count of 1000, that reading 11 when 10 remain fails with the 10 written and matching the WAV reference, and that a further read fails. The other opens a fixture written to a pipe. It must report 1600 samples, equal the WAV data, and give 1600 through nq_audio_file_num_samples as well.